The fake speech analyzer used in tests can't stand in for the new dictation and listening modes. It only produces results after the input ends, but a live recognizer streams results while audio is still arriving. Its never-finish mode blocks forever, even after cancellation. Destroying it can hang on a worker that waits for input that will never come. Tests need a fake that streams live results, honours cancellation, and shuts down cleanly.

Right now the worker thread drains the input stream, counting inputs, frames and formats under the lock. When pop() returns nothing it yields every entry of script, then finishes results_. The destructor just joins the worker. So if the code under test drops the analyzer without finishing its input, the join probably blocks forever. With neverFinish set, finalizeAndFinishThroughEndOfInput waits on a predicate that is always false, so a cancel can never wake it. cancelAndFinishNow only finishes results_. It leaves no trace a test could check, and the worker would still push the script afterwards, though yield after finish just drops it.

I'll keep a copy of the input stream in an optional so the destructor can finish it before joining. I'll add an atomic cancelled_ that cancelAndFinishNow sets under lock_ before notifying changed_. The neverFinish wait then keys on that flag and returns, and wasCancelled() exposes it to tests. For streaming, a new live vector feeds one result per popped buffer, but only while some remain and no cancel has happened. The yield happens outside the lock so the stream's waker never runs under lock_. The script is skipped once cancelled. Tests should pin down that live results arrive as buffers arrive, that cancel unblocks a neverFinish finalize, and that destruction with unfinished input returns.